The "core" include directory mixes non-GUI infrastructure (state, ini, utils) with Qt widget helpers (fields, frmMsg, twips, windows, icons). Some shared pieces also live under feature folders, such as measurement in testrun and resultsRecord in mctc. The headers should be regrouped by role so that dependencies are clear and the feature modules stop reaching into each other.

Right now frmEsito.cpp pulls state, utils, fields, frmMsg, twips and windows from core/. It takes resultsRecord from mctc/ and measurement from testrun/. So one testrun form depends on an mctc header, and a generic data type sits inside a feature folder. The plan is to put UI-free pieces (state, utils, ini, campo, measurement, resultsRecord) under base/ and widget-related helpers (fields, frmMsg, twips, windows, icons) under widgets/. That is better than only renaming core, because renaming alone would keep the GUI/non-GUI mix and the cross-feature reach.

This file only needs its include paths repointed, keeping the alphabetical grouping. The same edit is needed in every translation unit, including frmMctcO, frmMctc2, fieldRules, exchange, and the file that uses campo. The build lists and include paths probably also need updating for the moved headers. I also need to search the rest of the project for leftover core/ includes. The check is a clean build with no stale paths; behaviour should not change.